When the message handler given to the stream listener throws, for example because the output it writes to has gone away, the listener blames the client. It probably drops the connection and reports a problem. A failing handler is not the client's fault. Its exception should reach whoever called Poll, and the client connection should stay open with nothing reported.

Today Service runs the TLS handshake step, the reads, the feeding of the reader and Deliver inside one try block. Deliver calls the handler, so an exception the handler raises lands in the same catch as a broken stream. That catch probably treats it like a stream failure and drops the connection with the error's message. I will narrow the try to the stream Read and the Feed that follows it. Only failures of the stream then drop the client, and whatever Deliver raises passes up through Poll. The handshake step moves into its own StepHandshake helper, which keeps Service readable now that the try no longer encloses everything. The same rework replaces HasBufferedInput with a readPending flag and bounds reading by bytes per poll, and that has to keep working.

For the test, the fixture gets a handlerFails flag. The handler throws EIdException("the handler failed") before it records anything. The test connects, writes "one\n", turns the flag on, and polls up to 200 times at 10 ms, because the data may not be there on the first poll. It checks three things: the caller sees exactly that message, problems stays empty, and ClientCount is still 1.